Emptying a CW message that a key is assigned to should take that key function away, leaving the key slot blank. Today that is only checked for a message in the middle of the range. The first and the last message must behave the same, with no off-by-one at either end.

The existing test in CwFields sets the key2 slot to 0x3332 and then empties cw-message.3.text. It expects the slot to stay 0x3332. Nothing exercises the boundary messages. The slot value seems to pack a message number into its high byte as 0x30 plus the number, so a mapping from message index to slot value can easily be off by one. That would fail only for message 1 or 8 and go unnoticed. I'll check the lookup that matches a slot against the emptied message for an off-by-one at either end, and fix it there if needed.

The test should pin down behaviour for messages 1 and 8. For each one, I enter "CQ" so the message is in use, point key2 at it with ((0x30 + message) << 8) | 0x32, and then enter an empty text. The entry must not be refused, and the slot must read 0x2020, which is blank. I tag the expectation with the message number so a failure says which end broke. The middle-message case stays as it is.